The globe map can show the central line, the found places and the zone limits, but nothing more. It cannot show where the whole eclipse is visible, or where the Moon's shadow falls at a given moment. Users want both drawn over the globe on request, so they can see the eclipse's reach and how it moves.

GlobeScene is the bundle of everything PaintGlobe draws. Today it holds the projection inputs, the central line, the observer, the found places and an optional pointer to the zone limits, which is null when the limits are not wanted. The new overlays should follow the same pattern. I am adding two nullable const pointers: one to a VisibilityMap for the whole eclipse and one to a ShadowOnEarth for a single instant. Each is null unless it is to be drawn. This keeps the scene a cheap view over data that someone else owns. The selection computes the visibility map lazily, so the paint handler can ask for it only when "Sichtbarkeit zeigen" is on. The form owns the shadow as an optional.

I give both members default values of nullptr, placed after ZoneLimits. That way the existing aggregate initialisers still compile, and the paint handler can simply append the two new arguments. For this the header needs the visibility_map and shadow_on_earth includes. PaintGlobe has to check both pointers before drawing. A test should pin down three things. With both pointers null, the globe is drawn exactly as before. The visibility map is drawn under the path. The shadow is drawn above the path and below the observer.